When the daemon stops or restarts, `korvanectl watch` ends with exit code 4 and the user has to start it again by hand. A long-running watcher should be able to survive a daemon restart. It should wait for the daemon to come back and go on printing notifications until it is interrupted. The current behaviour should stay as the default.

Right now `RunWatch` reads messages in a loop with short waits so it can notice the stop signal. Errors that can be skipped are skipped. Any other read failure returns `Fail(kExitNoReply, "watch ended: ...")`, so a daemon restart always ends the watcher. I want an opt-in `--follow` flag. Without it, watch keeps ending with 4. With it, watch connects again. The command table has to list `--follow` as a known option and in the usage string, and the help text should describe both outcomes. `IsFlag` must treat `--follow` as a flag that takes no value, the same as `--timestamps`, so the argument parser doesn't expect a value after it.

The reconnect is a backoff loop: 0.2 s before the first try, then twice as long each time, capped at 5 s. It sleeps in short steps so SIGINT/SIGTERM still exits promptly with 0. It reports "daemon restarted, reconnected" on stderr.

A test should check three things. Without `--follow`, watch exits 4 with "watch ended". With it, watch stays alive while nothing is listening and reconnects to a new daemon. After that, it prints that daemon's notifications and exits 0 on SIGTERM.